Parts of the C++ sources are not in the project's current formatting style. Empty constructor bodies, multi-argument calls wrapping lambdas, and trailing comments are laid out by hand and inconsistently. Reformat them so they match the formatter's output, with no change in behaviour, and keep diffs in later work free of layout noise.

The Watchdog source is valid but not laid out the way the formatter would do it. The constructor's empty body spans two lines, so it should collapse to a single pair of braces. The queued invokeMethod call in run() packs the receiver, a multi-line lambda and Qt::QueuedConnection onto shared lines, and it should break with one argument per line. The lambda, which updates worst_ and clears pending_, stays exactly the same, as do the hang check against limitMs_ and the onHang_ callback.

I am running the formatter over the rest of the tree as well rather than editing by hand. That way the header's trailing comment on receiver_, the TCP transport's switch cases and comments, and the fault-matrix test helpers all settle into the same style in one pass. Nothing should change in behaviour, so the existing tests should pass unchanged. No new test is needed beyond a normal build and test run.